The table of wrong command lines in the parser tests repeats the same long error text over and over. Three `--rotate` cases spell out the whole "expected AXIS,DEGREES…" sentence. Three `--orientations` cases spell out "expected a whole number from 1 to 10000". Two cases copy the "turn a GUEST of several atoms" sentence word for word, and line-wrapping splits these strings at arbitrary points. If one of these messages is reworded, every copy has to be found and edited the same way. I want each shared message text written once in the test file, with every case still checking the exact full message it expects.

Today `WrongCase` stores its expected message as a `const char*`, and `SayWhatIsWrong` compares it with `EXPECT_STREQ` against `parsed.message.text`. Because the field is a raw pointer, each case has to hold a complete literal. As a result the `--rotate` message tail appears in full in RotateWithoutAngle, RotateAboutNothing and RotateAboutAWord. The `--orientations` tail appears in NoOrientations, TooManyOrientations and OrientationsOfAFraction. TurningOneAtom and TurningNoGuest each carry the same two-line sentence about turning a guest of several atoms. The repetition is not a bug, but it means a wording change in the parser forces several careful, identical edits. The wrapped literals also make it hard to see at a glance that the cases really share a message.

The simplest fix that keeps every case exact is to change `message` to `std::string`. Then a case can be built as the quoted option value plus a shared tail, such as "--rotate 'x'" + kExpectedTurn. For that concatenation to work, the tails kExpectedTurn and kExpectedCount must be `std::string`. A literal plus a `const char*` would not compile into a string, while a literal plus a `std::string` does. The guest message is used whole, so it can stay a plain `const char` array, kTurnsSeveralAtoms, which converts into the `std::string` field. I considered matching only the common tail, for example with a suffix or HasSubstr check. I reject that because it would stop pinning the quoted value the parser echoes back, and that echo is part of what these cases check.

With `message` now a `std::string`, `EXPECT_STREQ` no longer fits, so the assertion becomes `EXPECT_EQ`. Comparing `parsed.message.text` to a `std::string` with `EXPECT_EQ` compares contents, whether `text` is a `const char*` or a string. I should confirm what type `text` is, but either way the comparison is by value and not by pointer. The remaining cases keep plain literals, such as "option --format needs a value" and "--orientations writes standard XYZ, not --format block". They convert implicitly, so they need no edits.

One edge case matters here. The shared constants are namespace-scope `std::string` objects, and `INSTANTIATE_TEST_SUITE_P` builds its values from them. Both are in the same translation unit, and the constants are defined above the instantiation, so they are initialized first. The tails must also keep the exact leading ": " so each joined message reads the same as before. I will check each joined string character by character against the old literal.

No parser behaviour changes, so the tests should pin down exactly what they pinned before. All fourteen or so wrong cases must still produce the same full message. If a constant were mistyped, every case sharing it would fail together, which is the point of keeping one copy. The related tidying in other test files, which replaces local `ShippedWorkspace` copies with a shared header, follows the same idea but does not affect this table.